Saving the network map as a bitmap hands the chosen path directly to Qt's image writer. If that name is a pipe or another special file, the window can hang waiting on it. Map bitmap saves should refuse such names and report a file-access error rather than freezing the program.

Right now NetworkMapMenu::SaveClick takes the picture, converting it to a monochrome image with threshold dither when MonochromeItem is checked, and calls image.save(Q(path), "BMP"). When that returns false it calls App::ShowFileAccessError(path). The trouble is that QImage::save opens whatever sits at the path by itself, so a FIFO there blocks the UI thread. The multiplot exporter does the same, so a shared helper in Graphicsutils is the right place to fix this rather than guarding each caller. Gui::SaveBitmapFile encodes the BMP into a QBuffer in memory and then writes the bytes through Utils::WritePlainFile. That plain-file writer is probably where pipes are refused, and it leaves errno set for the error dialog.

The one edge case is that the encoding itself fails. The helper then clears errno and returns false, so the error message does not show a stale errno. The monochrome conversion is untouched. I still need to check that NetworkForm includes nothing that clashes with the new header. A test should save to a FIFO and confirm that the call returns false without blocking. It should also check that a normal path gives a valid BMP file with the same bytes that QImage produces.